Arrays loaded from images only expose their raw cell buffer. Scripts and engine code have no checked way to read or write one cell by its column and row. So every caller has to do its own row-major index arithmetic and bounds checks, and an array whose image failed to load has no cells at all. We want per-cell read and write by (x, y). Positions outside the grid, and arrays without cells, should give a clear "no cell" answer and never touch memory.

Today CUserArray holds a row-major `cells` buffer together with `width` and `height`, and the only accessor-like behaviour is LoadData and Free. Any caller wanting cell (x, y) has to compute y*width+x itself and remember that `cells` is null after a damaged or missing image. I'll add a private helper that returns a pointer to the cell or null, rejecting a null buffer, negative coordinates, and x ≥ width or y ≥ height. The index is computed in size_t so that a large grid cannot overflow int. GetCell returns the value as int32_t, or a sentinel constant when there is no cell. SetCell returns 0 on a write and -1 when it writes nothing. A single helper keeps both paths identical, rather than duplicating the bounds test.

The tests should pin down several things. A write followed by a read at (2,0) must round-trip. The row-major layout has to hold, so (0,1) reads the fourth pixel. The rejections should be checked one past each edge and at -1. An unloaded array must answer with the sentinel. The sentinel needs to be a value that scripts can compare against, and it also has to be declared in the header.